The stage editor needs Ctrl+Z (undo) and Ctrl+Y (redo), but Ctrl gives no key code at all, and a letter pressed in an open panel only goes through the bindings. So the shortcuts can never reach the editor. Ctrl and Ctrl+letter should reach the editor as themselves, whatever the bindings say.

This file holds the table kNamedKeys, which maps script names such as "Shift", "Enter" and "Esc" to virtual key codes. Ctrl has no entry there. Scripts and bindings therefore have no name to refer to it by, even though vk::control exists. Elsewhere I am making left and right Ctrl map to vk::control, and letting the router pass Ctrl and Ctrl+letter straight through to an open panel. The game records ctrl_held from vk::control, the same way it tracks shift_held. For the new key to be consistent, it has to be nameable here like its neighbours. I am adding {"Ctrl", vk::control} next to "Shift" so the modifiers sit together.

Both Ctrl keys become one code, so the name cannot tell left from right. That matches how Shift is handled. I need to check that nothing parses these names in a way that could collide: no existing name starts with "Ctrl". I also need to check whether any default binding or script already uses "Ctrl" as an unknown name. The key-map tests should pin down that scancodes 224 and 228 give 17, and that left Alt still gives 0.